Several things about a run go wrong or are unclear to the user. If the drive is pulled while a "cannot open this file, skip it?" prompt is up, the run ends reported as a plain stop, not as a removed device. The skip prompt does not say which file failed. The elapsed time leaves out the backup copying at the start. An update that cannot open the existing library fails with no hint of why. Folder and file names the card cannot store are dropped silently. Each of these should be reported correctly and clearly, from the GUI and the command line alike.

Today the run controller does its own drive walk. ScanFolder recurses to a depth of 8, skips dot-names, system entries and (off an iPod volume) hidden ones, keeps paths whose lower-cased ending is one of the audio extensions, and stops at the file list's capacity. The whole walk lives inside RunController, so the scan tests have to build a controller with a fake builder and host just to call it. It also has nowhere to record the entries it cannot keep. I am moving the walk into a scan unit of its own under run/. It takes the file system, the file list, a list of left-out entries and a pause callback, and it walks from a root with the iPod flag. The path joining and the audio-extension check go with it. The pause and stop checks must still happen at every entry, and the depth and capacity limits must carry over unchanged. The iPod-volume probe moves there too, so the controller and the command line answer that question the same way.

The drive checks and error reporting now live under run/ instead of app/, so the app:: qualifiers go. The drive lock also moves behind a TryLockDrive on the lock service, so no front-end has to rebuild the lock name from the user path.

The skip problem comes from two things. First, AskSkipFile has no idea which file it is asking about. I keep the path in handedPath_ just before each step runs and pass it to run::AskSkipFile. Second, when that ask discovers the drive is gone, it has already reported the removal. The builder then sees the answer and stops, and the stop goes through Fail with RunAborted, which overwrites resultCode_ and reports again. The fix is for AskSkipFile to set resultCode_ to DeviceRemoved and return RunAborted, and for Fail to return quietly without touching the code when it gets RunAborted while resultCode_ already holds something other than Success. I prefer that over making every builder handle DeviceRemoved itself, because the builders already know how to stop on RunAborted. The same guard also covers any other failure that gets reported first and is then followed by a stop.

For the elapsed time, I set startSeconds_ at the very top of StartRun, before PrepareBackup, because the backup copies are part of the run and the user waits through them.

In RunUpdate, when Open returns CreateDataFailed, I still call Fail so the code and error are recorded, and then I add a notice explaining that the library cannot be updated. A failed open leaves the user with nothing to act on otherwise, and the notice is only meant for that code.

On the command line, ResolveDrive needs to return an exit status, and a new report should list the left-out entries after a scan. The tag-only benchmark switch leaves this path. The scan tests should call the new walk directly, both on the in-memory drive and on a real temporary folder, and should pin down several things. Dot, hidden and system entries must stay skipped, with hidden ones kept on an iPod volume. The capacity limit must stop the walk early but still count as success. Names that are not valid UTF-8 or that contain a backslash must land in the left-out list with their folder. Controller tests should pin down that a drive pulled during a skip prompt ends with DeviceRemoved and is reported only once.